The backend waits until the whole module is lowered to IR, and only then generates and encodes code, so a large program holds its entire IR at once. Lowering should hand each procedure to the backend as soon as its IR is final, so the driver can check, compile, encode and drop it right away. A procedure handed out early must be truly final: calls to procedures defined later must already resolve, and a procedure whose address is passed elsewhere must already be known as such before any call to it is compiled. The result must match whole-module lowering.

Today `lower_procedures` walks `ctx->state->procs` by index and skips a DECLARE that only announces a procedure the program also defines. For every other entry it calls `lower_procedure`, which creates the IR function with `zrv_ir_add_function` and lowers its body in the same step. So a function exists only once its own body is being lowered. A call to a procedure further down has nothing to refer to until the module is done. Nothing can leave early, and the driver's backend loop starts after lowering finishes.

To stream, I split declaring from lowering. `lower_declare_procedure` creates the function through `zrv_ir_declare_function`, sets the parameter types and the calling-convention, export and external flags, and stores `index + 1` in `proc->function_slot`, so 0 means "not declared". `lower_procedure` then opens that slot with `zrv_ir_open_function` and returns `ZRV_STATUS_INVALID_STATE` if the slot is still 0. A new `declare_procedures` pass runs right after `collect` and declares every procedure in the order the bodies follow. I move the skip rule into `adds_function` so both passes agree. `lower_procedures` then skips on `function_slot == 0`, because the announcing DECLAREs never get a slot.

The second problem is `address_taken`. A procedure whose address goes out returns like a stdcall procedure, so its callers depend on that flag. If `Direct` calls `Work` before a later `THREAD CREATE Work(2)` is seen, the call is compiled and handed out with the wrong convention. So after declaring, I walk every PROC_DECL with `find_taken_addresses` before lowering any body. It marks the first argument of a CODEPTR call. It also marks the procedures named among the arguments of THREAD, DIALOG, CONTROL and GRAPHIC statements. An argument that is itself a call, as in `Work(2)`, marks its callee. This set is larger than the procedures that really become callbacks. That is harmless: caller and callee agree on the convention, and matching callbacks exactly would mean repeating the backend's logic. `mark_if_procedure` sets the flag on every function carrying the procedure's `ir_name`, because the code generator resolves a name to the first function with it. It must also tolerate null nodes and a null `call_stmt`.

For handing out, after each body I call `ctx->sink->ready(data, proc->function_slot)`. Because the slot is index plus one, the count covers every function up to this one. I stop once the entry, `ctx->state->entry_name`, has been lowered. From that point the entry and everything after it wait for the driver to take them at the end. My guess is that the entry, or what comes after it, can still be touched by the steps that follow, such as `lower_dll_entry` and `start_floating_point`; I still need to confirm which. A program whose entry comes first therefore hands out nothing early. A null sink keeps the old whole-module behaviour.

In the driver, `backend_run` has to take functions as they arrive, not in one loop at the end. It should remember the next function not yet taken, start codegen and the object lazily, and hold a failure until lowering finishes so that lowering's diagnostics still come first. A DLL is lowered whole before any code is made, because its exports are checked first.

The test should compare a streamed lowering with a whole one using a recording sink. It pins the exact counts: {1, 2} when A and B come before ZRMAIN and C after it, and nothing when ZRMAIN comes first. At the first call, the number of declared functions must already equal the whole module's. The `address_taken` set at that moment must be exactly {"Work", "Direct"} for the THREAD/CODEPTR program, with counts {1, 2, 3}. Every function handed out must also pass `zrv_ir_verify_function` on its own.